Exporting holding registers to a parameter file fails outright if any register label contains a control character. The register map loader accepts such labels, either as a character reference like &#1; or as a raw byte like a vertical tab or NUL. The export then reports failure and leaves no file, so one odd label blocks the whole export. Exports should still succeed in this case: illegal characters are left out of the written text, and tabs, accented letters and everything else that is valid are kept. Parameter-file reading should also be protected against pathologically deep nesting.

Today writeHolding and writeParamFileData pass every string straight to QXmlStreamWriter::writeTextElement. That covers the holding label in txt and the metadata fields file, datetime, model and version. The DOM reader that loads register maps is more lenient than the writer. It lets characters like U+0001, a vertical tab or NUL into a label. The writer cannot emit them, drops them, and reports the whole document as failed. So the export returns failure with no file, even though only one label is at fault.

I'll filter text before it reaches the writer, keeping only code units that XML 1.0 allows. Those are 0x9, 0xA, 0xD, 0x20 through 0xD7FF, and 0xE000 through 0xFFFD. QString is UTF-16, so astral characters arrive as surrogate pairs, and those code units lie outside the allowed ranges. I'll keep a high surrogate together with the low surrogate that follows it. Lone surrogates get dropped, since they aren't valid either. I'll put this in a small wrapper, writeTextElement(xml, name, text), and use it for every free-text field. Numeric fields such as add, mul and bin come from QString::number or paramFileMultiplier and stay as they are.

I could instead reject such labels when reading the map. That would change map loading and punish files that work fine today. Escaping isn't an option either, because XML 1.0 forbids these characters even as references. Dropping them at the point of writing is the narrowest fix. It also keeps the read side as permissive as before.

Separately, the DOM parser recurses once per level of nesting. A deeply nested parameter file can therefore overflow the stack. The map reader and the test reader are switching to domguard::setContent, which refuses input nested beyond a limit. readParamFileData should use it too, so the error text reaches out->error in the existing "lin/col/err" format.

The tests should export a holding whose label contains &#1;, a raw vertical tab, or a raw NUL, each next to normal text. writeParamFile should return 1, and reading the file back should give the label with only the bad characters removed. A label with an accented letter and a tab should come back unchanged, and the stored value should survive intact. A parameter file nested very deeply should be refused with a depth message rather than crashing.